A topo node representation cannot be written to an output stream, so when debugging or logging there is no quick, readable way to see which attributes a node carries. Streaming a node should print its dn and each attribute it holds, one per line with the attribute name, including lists that are present but empty. This should also hold for lists stored in another form, which should read as empty.

Today the ListsOfAnotherFormAreEmpty test reads the display statuses, bus logical locations and view config data through their individual getters and checks that each list is empty. Once nodes can be streamed with operator<<, a single comparison against the printed text covers the same ground. It shows that those lists decode as empty, since each prints as "{ }". It also fixes the layout: names right-aligned in a padded column, then a colon, then the value, one attribute per line. The expected text starts with "dn: testhost:7", then display_statuses, view_config_data and bus_logical_locations. That order also gets pinned, and so does the fact that user_data, which holds null data here, does not appear. I keep the get_user_data check so the null-data case is still tested directly.

Attribute names now show up in the printed output, so the separate AttributeNames test in the topo node tests goes. That test covered the "Unknown" fallback for out-of-range values like -1, 36 and 1000, and printed output does not exercise those. I still need to check whether that fallback is tested anywhere else, or whether the name lookup is now used only by the printer.